The huge-page allocation helper and its page-size constant sit inside the runtime's memory module. The regex match store has to pull in the whole runtime memory header just to use them. This code should live in a neutral platform spot that both runtime and regex code can share without depending on each other.

Right now this file builds kHugeGroupBytes as twice kHugePageBytes. AllocateGroupBlock sends groups at or above that size to AllocateInHugePages, raising RaiseOutOfMemory on null, and smaller ones to RuntimeAlloc. Both names come from the rt namespace via runtime/memory.h, whose implementation file holds the posix_memalign plus madvise(MADV_HUGEPAGE) body. The regex match store reaches into rt for the same two things, so runtime memory code is coupled to a non-runtime consumer.

I am moving the constant and the function into platform/huge_pages.h under a platform namespace. Here I include that header and qualify both uses. I am not leaving rt aliases behind, because a clean break makes any stale caller fail to compile. runtime/memory.h still has to be included, since RuntimeAlloc is used here. RaiseOutOfMemory now probably comes through its own header, which memory.h includes. Behaviour must stay identical: a test should check that the threshold is still two huge pages and that a large group still comes back aligned to the huge page size.